Several parts of the library carry their own copies of the same filesystem helpers. Each has a hand-written opendir/readdir loop that lists a folder and skips "." and "..", and the "create this folder and its parents, turn any error into a failure" block appears in at least three files. Temporary-file creation beside a target is duplicated between the atomic file writer and the zip writer, and so is the random suffix generator. The duplicates can drift apart in error handling. The goal is one shared implementation of each, used everywhere, with behaviour and error messages unchanged.

In the workspace archive code, `walk_folder` opens the folder with `opendir` and reads entries in a loop that resets errno before each `readdir`. It closes the stream and reports `system_message(errno)` when the read fails, drops "." and "..", and collects the raw names before it walks into subfolders. `list_md_tree` in the user files code has the same loop almost word for word. There are also local copies of a `create_folders` helper in this file and in another one, and `make_new_folder` and `create_parent_folders` each wrap `std::filesystem::create_directories` inline. The duplication is the only problem. Every copy has to get the errno-after-readdir detail right by itself.

I'm moving folder listing and folder creation into a shared folders header. The listing call returns a `Result` holding the names as strings, without "." and "..". `walk_folder` still handles errors by setting `walk.error` and returning false instead of propagating a `Result`, so there I check the result, move the error out into `walk.error`, and then iterate `*names`. Because `make_new_folder` already returns a `Result`, it can just `QUORVEL_TRY` the shared `create_folders`. The `dirent.h` include goes. I'm replacing the `search_terms.hpp` include with a `utf8` header, which is probably where `lossy_utf8` is declared. I still need to confirm that.

I'm doing the same for temporary files. `write_file_atomically` gets a helper that creates the temporary beside the target and returns its fd and path, and `ZipWriter::create` calls it instead of its own loop. The zip writer's `random_suffix` then goes away. The zip writer still needs its own EISDIR check, because it used to stat the destination both for that and for the mode. The mode now comes from the shared helper's `mode_for`. I still need to check that `mode_for` keeps an existing file's permission bits and otherwise falls back to a default the umask reduces, as the zip writer did.

The order of entries has to stay the same. `walk_folder` gets names in readdir order, and I'm not adding sorting there, since sorting happens elsewhere if it matters at all. Error text must come out the same, so the shared lister should report `system_message` strings exactly as before. Tests should pin down these things: listing a missing folder fails with the same message, "." and ".." never show up, `make_new_folder` still picks "name-1" when "name" exists, and zipping onto a directory destination still fails with EISDIR. The integration test's local file helpers are moving into a shared temp-folder test header as well.